The end-to-end test site can only be started as the full site or as the "clean" site of three healthy pages. Neither one lets the tests check how a crawl deals with many slow external links that come before the site's own links. I want a third mode, selected by an argument on the command line, that serves the clean site with an extra internal page. Its home page should link several slow-answering outside pages ahead of its navigation. This lets the tests check that slow outbound links do not starve or crowd out discovery of the site's own pages.

Today main looks only at whether argv[1] equals "clean". If it does, it builds a FixtureServer and calls ServeClean. Otherwise it builds the whole TestSite. CleanPage puts together a complete HTML page with a title, description, canonical link and nav bar pointing to "/", "/guide" and "/team", followed by 300 words of paragraphs. Nothing lets a page carry extra links ahead of the nav. The new scenario needs two things: external links placed early in the document, and an internal link that can only be found through the home page.

I am adding a new variant name and keeping the clean path as its base. The variant is read once into a string. The existing clean flag becomes true for either "clean" or "outbound", so both share the FixtureServer branch and the same root URL. Only the serving function differs. The outbound serving function first calls ServeClean and then registers "/" again with a home page that has extra links. I am counting on a later Handle for the same path to replace the earlier one. That is probably how FixtureServer works, but it still needs a check. If it does not, I will have to build the whole route table myself. To pass in the extra links, I am giving CleanPage an optional third parameter, defaulting to empty, that is spliced in right after the body tag. Every existing caller then produces exactly the same HTML.

Real external hosts are out of the question, so the ten "external" links point at the same server by the name localhost, on the same port, under /ext/0 through /ext/9. One HandlePrefix route answers all of them with a small page and a 300 ms delay. Whether the crawler treats localhost as a different host from the root URL depends on what FixtureServer::URL returns, probably a numeric loopback address. I should check that, because otherwise the links would count as internal. The internal "/history" link comes last in the home page's extra links, still ahead of the nav. The history page is a clean page with its own canonical URL. I am adding chrono for the delay and updating the usage comment at the top of the file to describe the new mode.

The test that uses this mode should pin down a few things. The crawl finds and fetches /history along with the three clean pages. The slow outbound links are not counted as site pages. They also do not hold up the crawl long enough to break its time budget. The test should also confirm that the plain clean mode still yields its three pages with no critical finding.